The raw-input helpers now sit in a single grab-bag header. Whole-file reading, the line cursor, field parsing, quoting a bad value for a message, and reporting a bad line all live there. That makes it hard to see what each reader depends on. It also lets the per-movie training reader and the later packing step each keep their own copy of how a rating line is read, so they can drift apart and accept different raw sets. We want these helpers split by concern, and every importer moved onto the narrower pieces. Error messages should keep quoting offending text as they do now.

This file reads the ratings CSV and the movie titles CSV. Today it pulls everything from the one raw_text header: rl::read_raw_file to load the file, rl::LineCursor to walk the lines, rl::fail_line to report a fault, and rl::shown to render the offending line or field inside the message. The sibling readers do the same for probe.txt, qualifying.txt and movie_titles.txt. The training-set reader carries its own hand-rolled parse of "user,star,YYYY-MM-DD". The packing step keeps a separate snprintf of "mv_%07d.txt" for its error path.

The need is structural. One header that mixes file I/O, cursoring, field parsing and message formatting makes every reader depend on all of it. It also gave room for the per-movie line rule to be written twice. I want small headers with one job each: whole-file reading, the line cursor, field parsing, escaping a value for display, and bad-line reporting. The training parse and the movie file naming move into shared pieces, so the packing step and the reader apply the same rule and the same name.

I could keep raw_text as a forwarding header and leave callers alone. That would hide the dependencies again, which is the thing I'm trying to expose, so each importer should include exactly what it uses. In this file that means read_raw_file becomes read_whole_file, raw_text gives way to line_cursor, and the bad_line, escaped, fields and whole_file headers come in. rl::shown becomes rl::quoted, since the name should say what it does to the text. The messages keep their field names and expected-layout strings, such as "a decimal number", "0.5..5" and "at most 65535 bytes". The quoting is meant to stay the same, but that depends on the new helper, which I still need to check.

Other callers must move in step. The probe/qualifying/titles reader switches the same way. In qualifying, is_date becomes parse_date, which also yields a day number. The training reader loses its MovieBlock and parse_movie in favour of the shared rating-line reader and the parallel helper. The packing step uses raw_file_name instead of snprintf. Any other importer still including raw_text needs a look, because the build will break if that header goes away.

Tests should pin the message text for a malformed ratings line, a bad rating value and an overlong title, so the quoting stays as it is now. One case should feed a title with control or non-ASCII bytes. They should also confirm that a training file rejected by the reader is rejected by packing too, with the same "mv_NNNNNNN.txt" file name in the message.